Two slow paths show up when a face is painted in a window larger than the reference display. First, lines that are one pixel wide on the reference display get a wider pen there, so they are drawn with round ends. A face has thousands of such lines, and round ends make painting much slower. They should keep the square ends they have at reference size. Second, a large photograph is decoded whole even when it is painted into a small box, which costs a great deal of time and memory. It should be decoded only at the size it is shown.

Today `Line` sets the command's flag, which selects square ends, only when `PenPixels()` is below 1.5. In a window scaled up from the reference display, a line of `lineWidth_` 1 gets a pen of 1.5 pixels or more. It then falls into the round-end branch, and Qt strokes each round end as a shape. With thousands of lines per face, that dominates the paint time. I will also treat the line as thin when `lineWidth_` is at most 1, so it keeps square ends whatever the scale. The existing comment says square ends are half a pixel long, but they extend half the line's width, so I will correct it while explaining the new case. Lines that are genuinely wide keep round ends, so wide pens still match the classic surface.

For pictures, `LoadPicture` currently calls `pictures_->Load(path)`, which decodes the whole file up front. `PaintPicture` then only scales the result. A multi-megapixel photograph is therefore fully decoded even for a thumbnail-sized box. The picture cache is gaining a two-step interface: `Find` reads only the header and gives the declared size, and `Decode` takes an `atMost` size. I could call `Load(path, atMost)` on every paint, but that would resolve the stored name again each time. Keeping the found file on the surface avoids that.

So `LoadPicture` will clear the old picture and find the file. It will mark the picture as large when its declared area exceeds a whole-decode threshold. Small pictures, and pictures whose size the header does not tell (bitmaps, whose declared size is invalid), are decoded whole as before. A large one is decoded in `PaintPicture`. The box size there is taken from the rounded pixel edges, which are already normalised with min/max so mirrored boxes work. Each side is clamped between 1 and `PictureCache::kMaxSide`. The picture is decoded again only when the box outgrows the image decoded before, so shrinking or repainting never triggers another decode. The null check moves after this step. The surface needs members for the found file and the large-picture flag, plus the threshold constant. The printer path is changing separately to decode at a capped resolution.

Tests should check three things about lines: a line with `lineWidth_` 1 in a scaled-up window yields a square-end command, a wider line still gets round ends, and a thin pen still gets square ends at reference size. For pictures, a large file should not be decoded on load, and should be decoded once at no more than the box size. The decode count should stay the same on repaint or when the box shrinks, and go up when the box grows. A missing file should make `LoadPicture` return false and leave nothing to paint.